Values written with an exponent, such as "3.410000E+03" or "2.9D7", are common in our data files, since the CPT and wave-equation writers produce that form. Today the fast path for reading reals only takes plain decimals, so every exponent value falls through to the general, slower path. I want short exponent values read quickly too, with results still identical to from_chars (with D read as E), to the last bit and with the sign of zero. I also want the test coverage to prove that agreement, including malformed and out-of-range exponents.

The test PlainDecimalsReadAsFromCharsReadsThem compares ParseReal against from_chars on fixed and random texts. The random texts have an optional sign, up to 17 whole digits and up to 25 decimals. The test strips a leading '+' because from_chars rejects it. It then requires that ParseReal succeeds exactly when from_chars consumes the whole text, and that the values and sign bits match. None of its texts has an exponent, so it says nothing about exponents. Now that the short-decimal path will handle them, the test has to reach them.

The fast reader will accept an e, E, d or D exponent and fold it into one power of ten. It takes the value only when that power lies in -22 to 22 and the mantissa has at most 15 significant digits. Then m * 10^p or m / 10^-p is a single rounded operation on two exact doubles, so it equals from_chars. Anything else still goes to the general path. For the comparison, the test has to rewrite D as E, because from_chars knows only E. So I build a normalized copy of the text, drop the '+', replace d and D, and use that copy both for from_chars and for the full-consumption check.

The fixed texts should cover the failure modes and the edges. "1e", "1E+" and "e5" have a missing exponent or mantissa, and "1e5e5" and "1e+-5" are malformed. "0e400" and "-0E-400" are zeros with a huge exponent, where the sign must survive. "1e-400" and "1e400" are beyond the double range, where ParseReal must report what from_chars reports. "123456789012345e22" against "...e23", and "1e-22" against "1e-23", sit exactly on either side of the table bound. "1d5" and "1D-5" check the D spelling, and "3.410000E+03" is the form the writer emits.

The random texts should half the time get an exponent: a random letter from eEdD, a sign, and 0 to 3 digits. Zero digits gives an invalid exponent, and three digits can push the power outside ±22 so the general path is exercised too. I will rename the test to ShortDecimalsReadAsFromCharsReadsThem, to match the reader it now covers.